Deleting one heard registration/flight pair, or narrowing its first/last heard times, is far slower than it should be when the flight number is a common one such as "Uplink". A flight like that can have millions of messages, while any one registration has only a few. Deleting a pair, checking whether it still has messages, and recomputing its time span should all take about the same short time, whatever the flight is. This matters because the grids now page quickly, so a slow deletion stands out.

The pair queries in MessageDeletion filter tMessage on both mReg and mFlight. This happens in deletePair when it collects row ids, in pairHasMessages, and in the MIN(mTime) and MAX(mTime) subqueries in narrowPair. SQLite picks the access path itself. With two equality terms and probably no statistics gathered, it can treat the columns as equally selective. If it walks the flight side, a pair on "Uplink" means checking millions of rows to find a handful. Registration is the selective column, so these lookups should always start from the registration index, idxMessageReg, and then filter on flight.

I plan to pin each of these statements to that index with INDEXED BY. Running ANALYZE could help the planner, but it costs time on large logs and its statistics go stale. A composite (mReg, mFlight) index would need a schema step and a migration for existing files, and the registration index already narrows the search to a few rows. Disqualifying mFlight with a unary plus would also work, but it is less obvious to a reader than naming the index. The drawback of INDEXED BY is that preparing the statement fails outright if idxMessageReg is missing. I still need to confirm that every message database gets that index from the schema steps, including older files being upgraded. I will also add a comment saying why the index is forced.

Tests should check that EXPLAIN QUERY PLAN for each statement uses idxMessageReg. They should also check the results stay correct. Deleting a pair whose flight is shared by many other registrations must remove only that pair's messages. pairHasMessages must return true and false as expected. narrowPair must still set FirstHeard and LastHeard from the remaining messages and reduce TimesHeard without dropping it below 1.